Tests that use the fake desktop can count its timers but cannot tell which ones are running or at what interval. They need this to check that the main window polls at its expected rate after start-up and that exit leaves no timer enabled.

Today FakeDesktop exposes only TimerCount, the size of registry_->timers. That number includes timers that are created but disabled, so a test cannot tell whether polling is actually running or whether Unload switched it off. ManualTimer already stores interval_ and enabled_, but only Enabled() reads them back. Interval is not on platform::Timer, so I add a plain, non-override Interval() accessor to ManualTimer. I do not widen the platform interface just for a test need.

I add RunningTimers to FakeDesktop. It walks the registry and returns the intervals of the enabled timers as a vector of milliseconds, so the header needs <chrono>. Returning intervals lets a test assert both the count and the rate in one ElementsAre. The polling tests should check two things: a connected scanner at start gives exactly one 250 ms timer, and after exit the list is empty.